The settings dialog test checks the texts and the language switch. It also checks the style of the list box, but nothing checks where the controls sit. If the dialog template is edited or rebuilt and a checkbox, group box, list or button moves or changes size, no test fails. I want the test to say, for each control of the settings dialog, where it must sit and how big it must be, in dialog units, and to fail when any control drifts. The layout should stay as it is, and a change to it should be a deliberate choice.

The settings test opens IDD_SETTINGS through DlgSettings, asserts that a window came back, and then checks things like the LBS_EXTENDEDSEL and LBS_NOTIFY style on list 1004. Nothing compares a control's rectangle against the template. The other tests changing alongside pin down exact texts and list-column widths for the same reason: to freeze what the user sees. The dialog layout is the remaining gap. I will add a table of the template's places, each row holding the id, x, y, width and height in dialog units. The rows cover the group boxes 1002, 1010 and 1071, their checkboxes, the list 1004, the buttons 1005, 1006 and 1013, and IDOK and IDCANCEL.

To compare one row, I could convert each control's pixel rectangle back into dialog units. That conversion divides and rounds, so it can hide a one-unit error. It is better to go the way the dialog manager goes. I put x, y, w and h into a RECT and pass it through MapDialogRect, which scales each field on its own. Then I take the control's window rect and bring it into client coordinates with MapWindowPoints from the desktop. A helper, misplacement, returns the four differences as a vector of LONG. The test expects a vector of four zeros, so a failure prints all four deltas in one message. Width and height are compared as got.right minus got.left against the mapped width, and the same for height. Mapping them as sizes, not as a corner, matches how the template specifies them. That matters because rounding a corner and rounding a size can differ by a pixel.

For each row I first run ASSERT_NE on GetDlgItem, so a missing control stops with its id and does not give a confusing rectangle. Every failure is streamed with the id. The test only needs the template to be accurate. The numbers come straight from the resource and should probably be checked against it once more.